Some valid Theora films do not play to the end. A very small film, such as 64x64 with only a handful of frames, and a film whose comment header is long enough to spread the headers over several Ogg pages should both show every frame in order, and do so again after rewinding to frame 0. Today frames can go missing or playback can stop early for such films, even though nothing about them is malformed.

In `IMTheoraView::ReadHeaders`, each pass of the loop that reads the second and third headers also pulls in a page from `sync_` or calls `Feed`, even when `ogg_stream_packetout` has just returned a packet. The end-of-film test is a combined condition on `Feed() == 0`, `headers < 3` and `ogg_stream_packetpeek`. So reading headers takes in more of the film than it needs. A small film is probably read whole by the first feeds, which leaves the frame pages sitting in `sync_`. `NextPacket` then probably asks for more input before it drains the pages it already has, finds nothing left, and treats the film as over. When a long comment spans several pages, the header loop has to alternate correctly between packets and pages.

My fix is to `continue` as soon as a packet comes out, to fetch a page only when no packet is ready, and to fail only when neither a page nor a byte remains. Separately, `NextPacket` must use pages already in `sync_` before feeding. The test film helper needs a width, a height, a comment length and page-per-frame flushing, and clipped drawing so small frames still work. The test should cover a 10-frame and a 5-frame 64x64 film and a 320x240 film with a 20,000-byte comment. For each, it should step through every frame twice, with a rewind to 0 in between, and check `DecodedFrame` and `GetLastFrame`. It should check which frame is shown only at the default width, where the frame content identifies the frame.